Two drilling-simulation tests claim that nothing divides by zero: the enlarging-before-pre-hole-set tick test and the out-of-range typed values test. Today they only check that the resulting state is finite and sound. A hidden 0/0 or x/0 whose result is later masked or clamped would still pass. The tests should fail whenever the simulation actually raises a divide-by-zero or invalid floating-point operation during those runs.

The tick test selects enlarging while the pre-hole half-width is still 0, records 40 ticks and then checks each state. The typed-values test types out-of-range values into a model that is already cutting, restarts three times, runs 400 ticks each time, and then calls ExpectSound. Both look only at outcomes. A division by zero that yields inf or NaN and is then caught by a guard, a min/max or a branch leaves the state finite, so the name "never divide by zero" is not really checked. I want the IEEE exception flags from the standard floating-point environment header. I clear them right before the interesting section and test FE_DIVBYZERO and FE_INVALID right after it. I skip trapping via feenableexcept because it is not portable, and a crash reports worse than an EXPECT.

Placement matters. In the typed-values loop I clear after the 60-tick warm-up, so only the typed value and the restarts are judged. I clear again on every row, because flags are sticky. In the tick test I clear after StartWith, so the recording is what gets measured. Overflow and inexact flags are left out on purpose. Inexact is raised by ordinary rounding arithmetic, and overflow is not what the test names. The check probably depends on the compiler not turning on fast-math, which would skip flag semantics. That build setting still needs a look.